A folder stored in the options file loses any blanks or tabs at its start or end when it is read back. A path such as "/home/u/My Movies " therefore comes back as a different folder. Every stored value should read back exactly as it was written, with the file still holding plain key=value lines and no added quotes. Service settings should still drop surrounding blanks. A saving path that is absent or empty should mean the application folder. These behaviours need documenting where the options types are declared.

Reads and writes go through SimpleIni's CSimpleIniA, and nothing is cached. Each write loads the file, changes one key and saves it through QSaveFile, writing "key=value" with no blanks and no byte-order mark. SimpleIni trims blanks and tabs at both ends of every value when it loads a file. So a write followed by a read can return a different string, and for savingPath, savingFavPath and htmlSavingPath that is a different folder.

Quoting values in the file would change its plain format. Trimming only some keys would not fix the paths. Instead I plan to shield the bytes before the parser sees them. Each blank at either end of a value becomes a two-byte code starting with \x01, a tab gets its own code, and any \x01 already present is escaped. Everything the parser returns or writes out is then unshielded. The mapping is one to one, so the file on disk keeps its plain lines. Deciding which lines hold a value has to follow SimpleIni's own rule: the first non-blank character is not ";", "#" or "[", and a "=" follows it. CR and LF line ends must pass through unchanged.

In the header, the OptionsFile comment should state the exact round trip. ReadServiceSettings should say it drops blanks, since those values are addresses where stray spaces are noise; its implementation probably needs an explicit trim now. The StoredOptions path comments should say that absent or empty means the application folder, and ReadStoredOptions still needs a look to confirm it maps empty that way. Tests should cover:
- values with leading and trailing spaces and tabs reading back unchanged;
- the file bytes showing the raw value with no quotes;
- a \x01 inside a value surviving the round trip;
- comment and section lines left untouched;
- service settings coming back trimmed.